When the interaction diagram is requested and the pile includes a section whose bending stiffness is given directly, with no cross-section model (elastic, elastic-plastic or user-EI types), that section gets no diagram. The report says nothing about why. A user who asked for interaction diagrams can't tell whether the section was skipped on purpose or something failed. The report should say plainly that the section has no interaction diagram because its stiffness is given directly. The SI rectangular-pile interaction test should cover a pile that mixes a reinforced section with such an elastic section.

Today Analyse_Nonlinear_Section switches on the section type. For SECTION_ELASTIC, SECTION_ELASTIC_PLASTIC and SECTION_USER_EI it writes the matching stiffness table and returns early. Analyse_Interaction_Diagram, according to its header comment, only does work for sections that have a section model. So with ComputeInteraction YES, those three types drop out of the interaction output silently. Nothing is wrong numerically, because there is no geometry to build a diagram from. The problem is that the report gives no account of the missing diagram.

I'll add a small helper next to Analyse_Interaction_Diagram, called Write_No_Interaction_Note. It returns at once when b_ComputeInteraction is false, so runs without the option produce the same report as now. Otherwise it writes a blank line and then "No interaction diagram for Section N: its bending stiffness is given directly, without a cross-section model." I'll call it in each of the three early-return branches, right after the table. One alternative is to make Analyse_Interaction_Diagram handle the note itself. That would mean changing when it is called and what its contract is, and its comment currently promises a diagram only for sections with a model. Keeping the note next to the table output is simpler, and it places the line under the section it concerns. The helper goes in the same header with a short comment saying it applies to types 11–13.

For the test, I'll extend SiRectangularPileWithEurocode2AndAashto. The section count goes to 2 and I'll append a type-11 elastic 400 mm round section, 5 m long. The test then asserts the opening words of the note for Section 2, and it runs for both the Eurocode2 and AASHTO codes. The existing checks must still pass: one interaction output for section 1, and the thrust-value count of 2. That shows the elastic section doesn't disturb the diagram for the reinforced one.

Adding a second, more flexible section changes the pile's response. The solver might then need more iterations, so I'm raising MaxIterations in the test from 100 to 1000 so convergence doesn't mask the point of the test. I should probably also check the other interaction tests and any expected report snapshots, because the note now appears whenever the option is on and a modelless section is present.